Reading a control's caption as a number parses the caption text on every read, even when the program has just written that number itself or has read it before. Numeric captions that are read often should come back without being reparsed. The returned value must stay exactly the same.

Today readNumber calls toNumber on control.caption() on every read. A failure there is rethrown as a RunTimeError naming the control. writeNumber only calls setCaption with numberText(value). So a program that keeps reading a numeric caption pays for a parse each time. The fix is to have the Control remember the number next to the caption. I store it as mutable state so readNumber can fill it through a const reference. setCaption must clear it whenever the text actually changes, so the cached number can never be stale. Keeping the cache inside Control, rather than in a side table keyed by control, means invalidation happens in the one place where the caption changes.

writeNumber can fill the cache directly, because numberText is exact. There are two exceptions. Negative zero reads back as 0, so I store 0. A non-finite value does not parse, so I cache nothing and the parser still raises its error. Tests should check that a read after a write returns the written number, that reading -0 gives 0, and that writing infinity or NaN still throws on read. They should also check that changing the caption afterwards drops the cached number. One case needs pinning: setCaption returns early when the text is unchanged. Then the cache is kept, which is correct, since it was taken from that same text.